The test that checks which depth level PriceRecordBuilder::Bytes() refuses uses its own lambda to catch std::out_of_range and hand back the message. If Bytes() throws nothing, the lambda returns the string "none", so the test fails on a missing substring and the real cause is lost. If Bytes() throws some other exception type, the test errors out without saying what happened. The test should state plainly that a std::out_of_range is expected and which message it should carry. That way a failure says what went wrong, and the test reads like the other refusal checks in the suite.

In LevelsSetBeforeTheLastPriceFollowIt, a local `refusal` lambda calls builder.Bytes(), catches std::out_of_range, and returns e.what(). If nothing is thrown it returns the string "none". Each check then applies HasSubstr to that string. This works, but it blurs two failures. If Bytes() stops throwing, the failure reports that "none" lacks a substring. If it throws some other exception type, the exception escapes the lambda and the test errors out without naming what was expected. Elsewhere the suite already uses gmock's ThrowsMessage<E>(matcher) on a callable, for example the CWirePrice decode refusals, so I'll drop the lambda and use that pattern here, with `using` declarations for HasSubstr and ThrowsMessage.

Each of the three refusal points becomes EXPECT_THAT on a lambda that calls builder.Bytes(), matched with ThrowsMessage<std::out_of_range>(HasSubstr(...)). The expected texts stay the same. The first is "bid level 2 price 1000", raised before any last price is set. The second is "ask level 5 price 5 is out of reach of the last price 1000", raised after LastPrice(1000). The third is "bid level 2", raised after LastPrice(-1000). The successful middle step, which sets Ask(5, 872, 1) and reads back bid 2, ask 3 and ask 5 through PriceRecordView, is unchanged. The lambdas capture by reference, so each check sees the builder's current state. That ordering is what the test pins down: depth set before the last price follows it, and Bytes() names the first level out of reach.